The Select and Zoom dialog can show stale values. After Undo swaps a selection back in, or after a wave's rate changes, the fields keep showing the old cursor or part, because no selection notice arrives. The dialog should always end up showing the active wave's real selection and zoom. It must not overwrite what the user is typing while the wave itself stays the same.

Today ShowChild redraws both groups of fields, selection and zoom, every time it is called. ZoomChanged redraws the zoom fields on each call, and it is called on every paint of the window. SelectionChanged redraws only when the active window reports a change. Undo and a rate change alter the selection's samples or seconds without sending that notice, so the fields drift from the document. If I simply have the main window call ShowChild after every pass of user input (in ActionList1Update), every keystroke in the edits gets wiped. The same happens to a refused Zoom range whenever the window repaints.

So I keep a record per group of what the fields last showed. It holds the source window, which option was ticked (none, Cursor or Part; not zoomed or zoomed) and the one or two times in seconds. It gets a defaulted operator==. The default option is -1, which no real value ever has, so the first look always shows the window. ShowChild and ZoomChanged redraw a group only when the window's current values differ from that record. ShowSelection and ShowZoom store the new record and read from it. A real selection notice still always redraws. The no-wave case needs both radio options cleared, because they are exclusive only by hand. Tests should check that the fields match the active window after Undo and after a rate change, and that text typed into the fields survives later input passes and repaints.